The coupled (total) domain mishandles several cases. Thermal contact interfaces between fluid and solid are solved one side after the other, so the temperature on the two sides of a contact is not solved together. Pseudo-steps are offered to the fractional step and to two-fluid flows, which must follow their flow in time. A free surface that is still moving can be reported as steady. The pseudoconcentration is never advanced in a coupled run. Interface set cards are also read by code of their own. The coupled domain should get all of these right, the same way the single domains do.

Today TotalDomain reads its ElmSets through a callback that takes only the set number and type name. That callback refuses anything but "Interface" and reads the element list itself with ReadElemsFromAscii. The solid domain has the same pattern, and the mesh tools keep their own table of set kinds and defaults. The shared reader is going to take the node table and a SetBlock, look up the kind and its defaults, and read the elements itself. So the total domain's callback only adopts the InterfMesh, appends it to interfaces_, and returns it as a Mesh*. InterfMesh then takes its default element type and node count from the Total block's "Interface" kind instead of a hard-coded Linear, 2. I still need to check that refusing unknown types now happens in the shared reader, since the explicit check goes away here.

For temperature, SolveTemperatureProblem calls fluid_->SolveTemperature() and then solid_->SolveTemperature(). Across a contact interface, each side sees the other's temperature from the previous pass. I want the contact interfaces solved as one system. In InitialiseDomain, while each interface mesh is initialised, I collect those that report IsTempInterface(). Only when both the fluid and the solid solve PTemperature do I check for unjoined contacts and, if any contacts remain, build a ContactTemperature over fluid_, solid_ and the contacts. SolveTemperatureProblem then hands off to contact_->Solve() and returns early when contact_ exists, and falls back to the two separate solves otherwise. The early return in InitialiseDomain has to come after the loop, so every mesh is still initialised whether or not temperature is solved. I am assuming the free Solves helper copes with a null domain; that needs a look.

Pseudo-stepping is gated in two places, LongStep and WatchIterations, and both test only that the fluid solves velocity and pressure. The fractional step also solves both, and so does a two-fluid flow, yet neither iterates like the plain segregated scheme; they follow their flow step by step. Rather than patch both conditions separately, I put the rule in one helper in the anonymous namespace. It requires the fluid to exist, solve velocity and pressure, not solve PFractional, and not be TwoFluids. Both sites then use it. WatchIterations keeps its Initial_Phase exit, and LongStep keeps its comparison of Run_Time_Increment against CrossingTime().

CheckSteadyState loops over stepChange_ for the first three ConvVars. It never looks at the free surface elevation, which is solved once a step after the iterations and so has no step change there. When the fluid solves PTranspiration, I also require the Elevation increment divided by its denominator to be below the threshold. I write it as a negated "less than", as the loop does, so a NaN counts as not steady.

In SolvePostUncoupledProblem, the fluid's pseudoconcentration is never solved. It belongs after the projection and before the free surface, and, like the mesh deformation, it is skipped during Initial_Phase.

Tests should pin down several things. A fluid–solid problem with a thermal contact interface should give matching temperatures across the contact and go through the contact solve. Without temperature on both sides, no contact solve should be set up. A fractional-step run and a two-fluid run should never enter pseudo-steps even when the time increment exceeds the crossing time. A transpiring free surface still moving should not be reported steady. Interface set cards without ElmType or NNode should still read as two-node linear elements, and an unknown set type in the total block should still be fatal.